The panel has three visible faults. On a vertical slider such as the microphone level or the reverb delay, the Up key, Page Up and a wheel notch up must move the thumb up and raise the shown value by one, just as a drag does. If the card holds a tenth chat preset, which no radio stands for, the window must check no preset radio and must send the card's scene values back unchanged. On a dark desktop palette, the progress percentage text must stay readable on its bar. Each fault needs a panel test.

I start with the preset groups. Today `ReadControls` takes `std::max(0, checkedId())` for scene, preset and key. `Check` only sets a radio when the group has a button at that index. Take a card whose chatMode is 9. Switching the scene to chat checks nothing new, so the radio from the previous scene stays checked. The next handler reads that stale radio back as the chat preset. Any other control's handler does the same, since each reads the whole window and pushes it back. With no radio checked, the value would collapse to 0. Either way, the card's 9 is lost.

The fix has two parts. A group with nothing checked should keep the variable's current value rather than default. `Check`, given an index with no button, should clear whatever radio is checked. An exclusive group refuses to uncheck its last button, so I have to drop exclusivity for a moment to clear it. I prefer this to adding a hidden tenth radio. A hidden button would still be a control the card doesn't offer, and it would make the hardware-faithful mapping harder to follow.

The preset test starts the panel with mode 1, singMode 3 and chatMode 9, and checks that radio 1092 is on. It clicks 聊天 and expects no preset radio checked. It then nudges slider 1001 through `triggerAction` and expects still none. Clicking 唱歌 should bring 1092 back. Every `kSetAdvanced` command sent must carry 9 at byte 1 and 3 at byte 2. The mode byte should go 0 first and 1 last. That pins both halves: nothing invents a value, and nothing overwrites the one the card had.

For the sliders, I don't want to assert on internal positions. The comment I'm writing says the value is maximum + minimum − position, as for a drag, so positions run opposite to the displayed number. That makes it easy to get the key or wheel direction backwards without noticing. The test measures what the user sees. It computes the handle rectangle through the style, with `upsideDown` set from `invertedAppearance`. It checks that the thumb's top moves up and the label rises by exactly one. I run Up, Page Up and a synthesised wheel notch of `DefaultDeltasPerStep` against mic 1001 with label 1034, and delay 1014 with label 1047. At the end, the card should hold mic 5 and delay 8. The mic commands should read exactly 3, 4, 5: one per input, with no duplicates and no skips. Whether the slider setup itself needs changing is a question for the control-building code, which I still need to check.

For the dark desktop, the percentage label draws its text over the progress bar. Black text there would vanish against a dark bar. The test applies `DarkPalette()` to the dialog and grabs the `IDC_PERCENT` area. It samples the bar colour a tenth of the way in and requires some pixel to reach `kReadableContrast` against it. The round-button test gets the same kind of check: a dark fill, a readable caption both normal and pressed, and an outline that still shows against the window.

The new includes follow from this: QStyle, QStyleOptionSlider and QWheelEvent for the slider helpers, algorithm, functional and utility for `none_of`, the input table and the pairs, and the contrast and dark-palette support headers. The panel code changes for the preset groups sit alongside these tests.